Painted cells are available only for one-line cells that take no typing. A window cannot ask for every one-line cell to be drawn cheaply until it is used. For that mode to work, painted cells need to behave like their line editors. Tab order, focus policy, extra rules, drag-and-drop, context menus, the cursor, and focusing a cell from code all have to keep working.

Today CellViews::add makes a PaintedCell only when a bool painted_ is set and PaintedCell::suits approves the cell's info and rules. Every other one-line cell becomes a CellLineEdit. I want three choices instead of two: none, only the cells that suit, or all one-line cells. A small enum in the window design expresses that better than a second bool. Multi-line cells still become CellTextEdit, because that branch comes first. The design that currently sets true maps to the read-only choice, so nothing changes for it.

Painting editable cells means the PaintedCell has to carry everything a line edit would get. In applyCellLook I copy the cell's focus policy onto the editor when one already exists. The painted cell probably sets it on a new editor itself, so I only need to copy it here. The builder must hand extra rules to painted cells as well. Focusing from code should open the editor, through a helper in the sheet window. A test should check that focusCell on a painted cell lands in a live line editor. It should also check that Tab order and extra rules reach that editor.